The printed case report leaves out three things an expert needs to sign it off. It has no power of exclusion for each locus and no combined power of exclusion for the marked loci, so those numbers have to be worked out by hand. It does not say which samples of a genotyping export were taken for the father, child and mother. It also does not flag loci whose index came from the mutation model, and those are inconsistencies the expert must see even though they are not exclusions. The report should show all three, and a report with no export loaded and the mutation model off should otherwise read as it does now.

Today a report row is a fixed array of ten strings: №, locus, the three genotypes, formula, the two frequency texts, LR and mark. `describeCase` fills it straight from the results grid. `CaseCounts` tracks only the marked rows and the two kinds of exclusion. The population name comes from a helper this header declares itself, even though it is purely a frequency-database concept. Nothing carries per-row PE, nothing carries the CPE, and nothing carries the samples the loader picked.

I widen `ReportRow` to eleven strings so PE becomes a real column with its own header. `rowOf` leaves that cell empty, and `describeCase` fills it from the exclusion-power computation over the table and grid, using the number format. Keeping PE in the row array, and not in a parallel vector, lets the document code treat it like any other column. The column widths in the document have to be re-split to make room. I add a `cpeLine` to `CaseReport` for the CPE of the marked rows. It stays empty when the result lines are empty or when no marked row has a PE, and the back page prints it only when it is non-empty. `sourceSamples` passes from `CaseInputs` to `CaseReport`, but only when a source was loaded. The counts gain `mutationModel`, tallied with `engine::isMutationFormula`. They also gain a `mutationShown` flag, so the line appears when the model is on or when any row has such a formula. That keeps reports that never touched mutation unchanged. I move `populationName` into freqdb next to `sheetSuffix` and `genitiveName`, and the fingerprint helper is now called through freqdb as well.

Tests should pin down several things. Every row has eleven cells, with the PE header at the end of the header row. The PE and CPE come out in the configured number format. The CPE line is empty with no marked PE. `sourceSamples` is dropped when no source is loaded. The mutation count matches the formulas, and its line is hidden only when the model is off and the count is zero.